The dialog layer still names its OK and Cancel buttons DLG_IDOK and DLG_IDCANCEL, and its message-box flags and header comments borrow Win32 names. The layer is platform-neutral (a Qt front end drives it), so these names suggest a dependency that does not exist and read as leftovers. Rename the OK and Cancel ids to something that says what they are, keep their values, and drop the Win32 framing from the comments. Every dialog procedure, template and test must follow, with no change in behaviour.

Today the dialog header defines DLG_IDOK as 1 and DLG_IDCANCEL as 2. Each dialog uses them three ways. The templates for startup, map size, settings and attribute place a default push button and a push button under those ids. The procedures compare the clicked id against them to confirm or cancel. The tests click them by id. The header comment also says `dlgRun` drives a "Win32-flavoured procedure", and it explains the procedure's ignored return value as symmetry with Win32. Message boxes in the settings and attribute handlers pass MB_OK with MB_ICONINFORMATION or MB_ICONQUESTION.

None of this is actually tied to Windows. The Qt tests find the buttons by these same ids, so the names are only labels, and Win32 labels mislead anyone reading the layer. The fix is a straight rename to DLG_OK_BUTTON and DLG_CANCEL_BUTTON. Their values must stay 1 and 2: templates and procedures share the constant, and other code, such as the Qt side's handling of Return and Escape, may well rely on those numbers. I'll check that before assuming otherwise.

I could keep the old names as aliases for a transition period. That would leave two names for one control, though, and the header comment gives OK and Cancel one name each in every dialog. Since every user of the old names is inside the project, I'll rename them everywhere in one go.

Alongside the rename, the message boxes switch to BOX_OK, BOX_QUESTION and BOX_INFORMATION. Those constants need to exist with meanings matching what the box implementation reads, so I'll check where they are defined. I'll also correct the controls-header comment that says OK and Cancel are DLG_IDOK and DLG_IDCANCEL in every dialog, and trim the Win32 remarks from the dialog header. The procedure's return value is still ignored, and the comment should keep saying so.

This file is the scripted-dialog test suite, and its changes are purely mechanical. Each `d.click(DLG_IDOK)` becomes `d.click(DLG_OK_BUTTON)`, and the one `d.click(DLG_IDCANCEL)` in the attribute test becomes `d.click(DLG_CANCEL_BUTTON)`. The Qt dialog tests need the same treatment for their `control<QPushButton>` lookups. After that, I'll search the whole tree for the old identifiers and the MB_ flags so nothing is left that only some build configurations compile.

No new test is needed, because the existing ones already pin down what matters. OK in the startup dialog stays open while the wallpaper, sheet or map cannot be read, or a path is not UTF-8 or is too long. OK in the map-size dialog with no choice made keeps the sizes, and OK resets the brush. The settings trackbar clamps the scroll speed. The attribute OK writes the shown value, and Cancel leaves `session.currentAttribute` at 12. If every one of these passes unchanged after the rename, the templates and procedures still agree on the ids. The Qt tests finding the buttons by the new names confirms the front end agrees too.